The sprite grid's near-sprite query answers with every sprite that shares a cell with the reach, even when that sprite's box lies well clear of the reach. The caller then reads and tests sprites that cannot possibly meet, which costs time on every query in busy levels with large cells. The query should return only sprites whose boxes actually overlap the reach, plus sprites that are met everywhere, and it should stay just as conservative as before. The per-sprite cell lookup, which runs four times for every sprite's upkeep, should also be cheaper.

Today `Grid::Near` walks the cells from `Column(r.left)` to `Column(r.right)` and from `Row(r.top)` to `Row(r.bottom)`. Each slot met for the first time in a question gets stamped in `seen_` and pushed onto `found_`. The only filter is the cell. A sprite that clips one corner of a 64-unit cell comes back for any reach touching that cell, and the caller has to read the sprite to find out it misses. Each entry already carries the `Cells` worked out from its box, but the box itself is not kept, so the grid cannot reject those sprites cheaply.

I want to keep, per entry, the box its cells were computed from, and test it against the reach before a slot goes into `found_`. Reading the `Entry` for that would pull in the whole sprite record. So I will put the box next to the question stamp in one small struct, a vector `met_` that replaces `seen_`. The stamp and the box are read together, so one access covers both. The box has to be exactly the one the cells came from. Then the filter only drops sprites the cells could only have let through, and never one the cells rightly admit. For that reason the overlap test counts touching edges as meeting, and it excludes a sprite only when one side is strictly past the reach. A sprite whose cells are `everywhere` has no meaningful box, so I record an unbounded box for it, and it still reaches every question.

Writing cells and box together matters more than it looks, so one helper, `Record`, will set both. In `Replace`, the early return when `now == was` used to skip any write. A sprite can move within the same cells, though, and its box still changes, so the record has to happen before that return. The `everywhere` branch and the incremental branch then no longer assign `e.cells` themselves. `Rebuild` has to size `met_` before its loop, since recording now writes into it. The wraparound of `question_` resets only the stamps and leaves the boxes alone.

The dense path needs the same filter. When `found_.size() * 8 >= entries_.size()`, it scans every entry by its stamp, and a stamped entry whose box misses must not be answered there either. `found_` now holds only reaching slots, so the switch between the two paths counts sprites that really meet. I think that is the better measure.

For `Column` and `Row`, `std::floor` followed by `std::clamp` in double is more work than needed. A value at or below zero clamps to 0 anyway. Above zero, truncation equals floor, and anything at or past `count - 1` is the last cell. A shared `CellIndex` does that with two comparisons. A NaN coordinate fails `at > 0.0` and lands in cell 0. The old clamp would have passed NaN through to the integer cast.

Tests should pin down several things. A sprite sharing a cell with the reach but with its box clear of it is not returned. One whose edge exactly touches the reach is returned. An `everywhere` sprite is always returned. After a move that keeps the same cells, the query follows the new box. The sparse and dense paths give the same set for the same reach. For `CellIndex`, negative, zero, exact cell-boundary, beyond-the-far-edge and NaN inputs should give the cells that floor-and-clamp gives, and 0 for NaN.